Curves on the picture are drawn wherever their values put them. Raising the gain or giving a peak a large height pushes the spectrum or a model curve above full scale, and negative values push it down into the axis area. Every curve should be cut off at the top of the plot and at the axis row. The selected peak should also stay visible over the sum.

DrawCurve and the spectrum drawing in DrawSpectrum map each value to a row and pass the whole point list straight to canvas.Polyline. Nothing bounds those rows, so the curve overshoots PlotTop or runs into the zone above PlotBottom that AxisZone reserves. I want a clipper that cuts each segment to the band between PlotTop and the axis row. When a segment leaves the band, the clipper ends the current polyline at the crossing point, and it starts a new one where the curve comes back in. A curve that stays inside the band is still drawn as one polyline. One that leaves has to break into several strokes, because stretching a single polyline along the boundary would draw false lines on it.

This changes how many strokes are drawn. The MouseLogic test that asks for exactly three red strokes and checks Points[40] of the third no longer holds. The placed peak's tails dip below the axis, so its curve is split. The test should only require at least three strokes, and that one of the strokes after the first two passes through the clicked point (258, y). The plotting tests should pin down the exact crossing points at full scale and at the axis. The selected green peak should also be drawn last, after the blue sum.